On a fresh installation there is no users file. Because of that, every run dialog reports a missing file and offers no user to pick. A new installation should start with a user list that already holds GUEST. Any existing list must be left untouched.

Right now PrepareStartUp calls InstallTemplate so the graphical editor has its template, but nothing creates the users file. LoadUserList reports a missing or unreadable file in a message and leaves the list empty. So on a new machine each run dialog complains and offers nobody until someone writes the file by hand. The fix belongs in startup next to InstallTemplate. Patching LoadUserList to stay quiet would hide the message without giving the dialogs a user. I'll add InstallUsersFile to the status user-names code and include its header in this file.

InstallUsersFile does nothing if UsersFilePath is empty or the host path already exists, so a real list is kept. Otherwise it writes a file holding only kGuestUser through WriteUsersFile, which should leave any old list whole on a failed write. The startup call ignores its result, the same as InstallTemplate. The startup test should read the file back after PrepareStartUp, expect kUsersOk, and expect exactly {kGuestUser}.